When a document save writes several objects and one set fails, the "not saved" summary should give the real reason that set's save failed. Today the object save clears its error note before it returns, so the summary has nothing to go on. It falls back to probing whether a file could be made at the .kdf path, and that guesses rather than reports. The reason shown should be the first failure the save itself ran into.

Right now SaveObjectFiles calls platform::ClearFileError before each step and once more after the commit. So when it returns, nothing is noted, even though ShowSaveError has already reported each step's failure. The document code's WriteReason(base) reads LastFileError, finds 0 and calls platform::WriteError on base + kDataExtension. That function stats the path and folder and makes and removes a probe file. It can say "fine" for a set whose .mat or .act write failed, or name a different cause than the one that happened. The fix belongs where the failure happens. I'll keep a small lambda, failed(), in SaveObjectFiles. It captures LastFileError into a local FileError the first time a step fails with a nonzero code, and it returns false so each `ok = false` simply becomes `ok = failed()`. After the last clear, if the save failed and something was captured, I re-note that code and path with NoteFileError.

The edge cases follow from the code. A step that fails without noting a code, such as the no-model case, leaves the slot open for a later failure. A group.Commit failure counts too. If nothing noted a code, nothing is re-noted and WriteReason returns FileErrorText(0). Once the note is trustworthy, WriteReason drops its argument and the probe. WriteError, its declaration and its test go away. A test should check three things: a set whose first write fails leaves that errno and path noted, a successful save leaves no note, and the summary line carries that reason.